`velmo upgrade --online` is handled by stripping "--online" from every argument before parsing. So "--online=yes" is not rejected as it should be. A file literally named "--online" given after "--" is taken as the switch rather than as the file. Commands need proper support for options that take no value. A value given to such an option should be refused with the usual bad-arguments message and exit code 2.

Today the shared option parsing knows only two kinds of argument: options that take a value, either "--name value" or "--name=value", and plain arguments. Anything else that looks like an option is reported as an unknown option. So the upgrade command works around the parser. It searches the raw argument list for "--online", removes every copy, and passes a flag into `upgrade`. That search ignores "--", so a plain argument spelled "--online" is swallowed. It also misses "--online=yes", which then reaches the parser and is reported as an unknown option instead of as a switch given a value.

I'll teach `Options` about switches. The header gets a list of the switches that were given and an `isSet` query. `parseOptions` and `runCommand` get a trailing switch list that defaults to empty, so existing callers stay untouched. In the parser a switch name is checked before the value options. A switch with an inline "=" sets the error "NAME takes no value". A repeated switch is added only once. Because the switch is matched where options are parsed, anything after "--" stays plain. `upgrade` then reads `o.isSet("--online")`, and its command passes `upgrade` straight to `runCommand`. Tests should pin three cases: file plus --online still gives the "not both" message with code 2; "--online=yes" gives code 2 with "--online takes no value"; and "-- --online" treats it as a missing file, exiting 1.